The viewer's mouse and keyboard navigation lives entirely inside the X11 event loop: orbit on left drag, pan on middle or Shift+left drag, wheel zoom, and "f" to re-aim the camera. That logic is tied to X11 events and cannot be reused by any other front end or tested without a window. I want camera navigation to be a reusable, toolkit-independent piece of the host document layer. The X11 viewer should keep behaving as it does today, and other hosts should get the same feel for free.

Today `RunViewer` holds a `Camera&` taken from the document and drives it directly from X11 events. On `ButtonPress` it records `lastX`/`lastY`. Button4 and Button5 zoom by 0.85 or its inverse. Button2, or Button1 with Shift, starts a pan. Plain Button1 starts an orbit. `MotionNotify` computes the pixel delta and calls `camera.orbit(dx, dy)` or, for a pan, `camera.dolly` along right and up, scaled so one pixel moves the model one pixel at the target's depth. That scale uses `extentsHeight()`, the eye-to-target distance and the window `height`. The "f" key calls `Host::AimCamera(doc, "iso")`.

None of that depends on X11 except how the buttons and coordinates are read, so it belongs in the document layer. I'll put a `Host::Navigator` there, declared in `Host/Document/Navigator.h`, and include that header where the other host headers are. It takes the document and the viewport height. It exposes `press` (a button enum of Left, Middle and Right, plus a shift flag and coordinates), `move`, `release`, `dragging`, `wheel`, `fit`, and a way to update the height. The viewer then only translates X11 buttons into that enum and forwards events. I considered just pulling the pan math into a free helper, but the drag state and last position would still live in each front end. Owning them in one object is what lets other hosts and tests reuse the whole thing.

The pan scale needs the current height, and the loop already updates `height` on `ConfigureNotify`. So the navigator has to be told there too, through `viewportHeight(height)`, or pans after a resize drift. I have to check that the navigator guards against a zero height the way `std::max(1, height)` does now.

Some edge cases change slightly and I want to be deliberate about them. Previously Button3 produced no drag but still called `renderer->interactive(false)`. Now Button3 is forwarded as Right, so whatever the navigator does with it is new behaviour for this viewer. I need to confirm it is either a no-op or something intended. Buttons above Button5, such as horizontal scroll, used to overwrite `lastX`/`lastY` and call `interactive`. Now they are ignored entirely, which seems better. For motion, the old code marked the frame dirty whenever a drag was active. I'll have `move` return whether the camera actually changed and OR that into `dirty`, so idle pointer motion never triggers a redraw. Release keeps the same shape: only if a drag is active do I end it, drop interactive mode and redraw the full-quality still frame.

With the camera no longer touched in the loop, the local `camera` reference is dead. I'll pass `&doc.camera()` straight to the fragment. That probably works because `doc.camera()` returns a stable object, but I should confirm it isn't replaced by `fit` or `AimCamera`. If it were, the fragment would hold a stale pointer either way.

Tests can now drive the navigator without a display. They should pin these down: a left drag orbits, while a Shift+left or middle drag pans. A pan of N pixels moves the target by N pixels' worth at the target's depth for the given height, and changing the height changes that scale. Wheel up and down zoom in opposite directions and return to the start when paired. `move` with no button pressed returns false and leaves the camera unchanged. `release` ends `dragging()`. `fit` leaves the camera as the iso aim would.